The CLI's save command cannot open a song protected in the windows with a password that contains umlauts. The windows store passwords as the song's 8-bit Latin-1 characters, but the terminal passes UTF-8, so "Grüße" never matches. Such passwords should work. A password with characters a MIDI file cannot hold should be refused with a clear German message. Beat headers typed in the terminal should also be stored as Latin-1, the way echo already stores track names.

Today the save entry point copies argv[5] straight into the password, so UTF-8 bytes are compared with Latin-1 bytes. The echo command already has its own latin1FromUtf8 for track names. It turns a valid UTF-8 string into Latin-1, replaces anything above 0xFF with "?", and returns invalid UTF-8 unchanged. The list command has its own latin1ToUtf8 for the other direction. Beat's --header is used unconverted. I want one shared place, in the cli helper file next to loadSong, so that every command converts the same way. For names and headers a "?" is acceptable. For a password it is not, because a "?" would just make opening fail with a misleading reason. So the core function reports through its bool result whether every character fit, and writes the result into an out parameter. A thin latin1Text wrapper ignores that flag for names and headers.

Text that is not valid UTF-8 is treated as bytes that are already Latin-1 and returns true. This covers a lead byte below 0xC2, a truncated sequence, or a bad continuation byte. The `c >= 0xE0` branch also catches lead bytes of 0xF8 and above as length 3, and I keep that behaviour as it is. Echo and list then call the shared helpers, and their local copies go away. A CLI test should save a file with the Latin-1 password "Grüße" through File::SaveFile. Saving it again with --password 'Grüße' should succeed and produce identical bytes. 'Grüße€' should exit 1 with the "Das Passwort darf nur Zeichen enthalten" message.